Compiled bodies can run with stale comparisons. A native, action or routine call, or a set-word or set-path, may change blocks or words after its nested evaluation found compiled bodies current. Their next run then misses the change. They must notice such writes, so results stay correct.

Right now run_epoch moves only at the starts of general evaluation: a block, an expression, a set-word, a native's or action's call. body_known trusts a compiled body whose all_epoch equals run_epoch. The catch is a write that happens after its own nested evaluation. A set-word evaluates its value, and compiled bodies inside that value record the current epoch. Then the store happens with no further bump, so the epoch still matches and the changed word goes unseen. Natives, actions and routines behave the same way: they fetch arguments, evaluate, then write. The fix is to bump run_epoch again at the end of each such writer. That means after the entry call here, after the set-word store, after walk_path for set-path, and inside call_entry and call_native_code.

I bump before the exits::pending check, so an early return still invalidates. Bumping only at starts cannot cover a write that follows evaluation. body_known also needs to compare code_epoch, since a matching run epoch alone no longer stands for unchanged code. The header comment on run_epoch should describe the ends too. A test should set a word through a set-word whose value runs a compiled body reading that word, then run the body again. It should do the same for a set-path and for a native that writes after evaluating.